The framework-level Marquardt axial search cannot be driven without its fuse-group handling reading the ML and Bayes mode switches straight off the module state. Callers and tests should be able to say themselves whether fuse groups are applied as when profiling, so the behaviour can be controlled and checked in isolation.

Right now Search_MarquardtAxes, in its modOstrivel overload, ends by calling Apply_Fuses on MarquardtTrial. Apply_Fuses works out profiling internally from fw.MLModeOn and fw.BayesModeOn, and when profiling is on, the profiled parameter becomes its group's source from its own position on. So the overload that otherwise takes everything as arguments (objective, panel, yield) still has this one hidden input from mode state. Run_Marquardt also calls Apply_Fuses through the App overload. I want the profiling decision lifted into a small FuseOptions value that is passed in explicitly. Fuse_Options(fw) rebuilds today's mode check for callers that want the current behaviour. I prefer that to reading the modes inside the search, because it keeps the framework overload fully parameterised, like the objective and yield it already takes.

The App wrapper passes Fuse_Options(app.fw), so existing behaviour should stay the same. Run_Marquardt's two Apply_Fuses calls switch to the (fw, array, options) form. Other callers of Apply_Fuses probably need the same update, and the fuses.h header has to declare the new struct and function. A test should drive Search_MarquardtAxes with profiling set both on and off while a parameter is profiled, and check which member the fuse group copies from. It should also check that the results with Fuse_Options match the results from the mode switches.